The geometry and picture tests for the vector display and level bar are spread over several small cases that check the same facts twice: once as numbers from the geometry helpers, and again as pixels in the rendered image. The suite is getting long and slow to read, and a single behaviour change breaks several tests at once. I want these tests merged into fewer cases, with each fact checked once, where it is clearest. All behaviour that is covered today (rounding, the strong threshold, spoke direction, bar height, clamping and the squelch row) must still be covered.

Right now there are three separate cases for geometry alone. CentreAndScaleRoundHalvesToEven checks the centre, radius, strong flag and circle radius of a 100×100 square at level 10, then the half-rounding of a 10×75 area at level 35, then the 30/31 threshold. SpokesPointUpForPositiveY checks a straight-up spoke and a half spoke. BarAndSquelchRows checks the values of levelRows. LevelPicture then renders the bar and checks many of the same rows again as pixels.

A lot of this overlaps. The strong flag is checked three times: false for the square, true for the halves case, and then directly at 30 and 31. The threshold pair pins it exactly, so I can drop the other two. In levelRows, barTop 90 for level 10 is already shown by the pixels at rows 90 and 89, and squelchRow 99 and 1 are shown by the squelch colour at rows 99 and 1 in the bar picture. The square's centre of 45 is probably pinned by the half-spoke end at (25, 55), and the straight-up spoke by the vector picture test that expects strong-spoke colour at (45, 20). I should check that last point again before I remove the up spoke.

Rather than only cutting assertions, I'll merge the two vector geometry cases into one named for both facts. The clamping checks for levelRows (level 150 gives barTop 0, level -5 gives barTop 100) have no pixel test yet, so I'll move them into the level picture case and rename it to say the squelch line is in sight. The comment "the bottom edge" moves onto the pixel check at row 99, because that check now carries the meaning. The radius note that a weak level scales as level 30, the circle radius of 40, and the three rounding comments (4.5, 33.75, 10.5) stay. They are the only direct checks of banker's rounding in this file.

The edge cases still covered after the merge: halves rounding down to even, the boundary between 30 and 31, a negative spoke from (-500, -250), clamping above the top and below zero, and a squelch at 0 and at 99. I'm deliberately not adding new assertions here. This is a tidy-up, not new coverage.

Other test files get the same tidy-up: the sound-board chooser's sound.ini cases become one table, and the unload test merges with its name.ini check. So this file should follow the same pattern: fewer, longer names that say what each case proves. After the edit, the remaining tests must still pass as they are, and none of them should rely on a value that was only checked by an assertion that is now gone.